When a file is converted in place with --in-place, or its output is named with --auto, the tool leaves some files alone: binary files, write-protected files, and files it otherwise would not touch safely. Today a user who knows the file is fine has no way to ask for it to be converted anyway, short of copying it out by hand. We need a --force option, with -f as its short form. For -i and -a it should convert binary and write-protected files too, so the user can override the protective refusal on purpose without losing the default caution.

The command-line parser maps short options through the ShortOptions string and long options through the LongOptions table. Each case in the getopt loop of ParseCommandLine sets a field on the TCommandLine being built, as 'y' sets AssumeYes. Nothing there expresses "convert it even though it looks unsafe." The conversion side is being reworked around replacement groups and a TLeftAlone outcome, and the new scene tests carry a Force flag, so the parser has to deliver that flag.

I'm adding 'f' to ShortOptions as a plain flag with no colon, so it takes no argument. I'm adding a "force" entry with no_argument to LongOptions, placed before the null terminator, and a case 'f' that sets command.Force, which is a new bool on TCommandLine defaulting to false. The option table's packed two-per-line layout becomes hard to extend and diff, so I'm listing one option per line. That changes no entries. I'm using -f over some other letter because it is the usual convention and is not yet taken in "-:t:yhVpqaiAnwe:Ic". I'm keeping --yes separate because it answers questions such as the hard-link case, while force covers refusals on content and permissions.

Parsing only records the flag. Whether Force has any effect outside -i and -a still needs a look at the conversion code. So does whether it should be rejected or ignored there. The help text and man page probably need a line for --force as well. Tests should pin down three things: -f and --force both set Force, combined short options like -fi parse, and Force stays false by default so the existing refusals still happen.